In `hostsim --preflight`, each file's report comes back from its worker on the standard output. Anything the plug-in or a library prints there gets mixed into the report, and the file is then marked as not read. Such prints should instead appear as messages naming the file. If a stream is cut at the size limit, the messages should say so. Separately, a failure to write the results to the standard output, such as a full disk or a closed pipe, goes unnoticed. It should be reported, and the exit status should be 2.

Today `writeReport` encodes a `FileReport` and writes it to `std::cout`. `checkInChild` uses it both for the final report and for the `abandon` callback. On the runner's side, `reportOf` decodes `result.out`. If decoding fails, it blames a single `cut` flag ("its output ran past … MiB"), an empty output, or the decoder's fault. `childErrorText` only ever shows `result.err`. `OrderedPrinter` flushes `out_` but never looks at whether the flush worked. The exit status comes from `exitStatusOf(all)` alone.

The root problem is that the worker's standard output is shared. The plug-in runs in the child, and so do any libraries it pulls in. One line from them, buffered or not, lands in the same byte stream as the encoded report. `decodeReport` then rejects the lot and a correct check is thrown away. The runner is gaining a descriptor of its own for the report. `Work` becomes `int(size_t index, int report)`, and `JobResult` gets a separate `report` string plus `outCut`, `errCut` and `reportCut`. My side is to write the report to that descriptor and to stop treating `out` as the report.

I considered keeping stdout and framing the report with a marker, or redirecting stdout to stderr inside the child. Framing still breaks when a library writes in the middle of the report or leaves a partial line in its buffer. Redirecting loses the distinction between what was printed and what was complained about. A separate descriptor needs no parsing at all. Because it is a raw fd, `writeReport` uses a `::write` loop that retries on `EINTR` and continues after partial writes. On any other failure it simply stops. The runner will then see an empty or short report, and `reportOf` already turns that into a "no report" or "could not be read" message.

Several other places have to change with it. `reportOf` now checks `reportCut` and `report.empty()`. `childErrorText` takes the whole `JobResult` and prints the lines of both `out` and `err`, each prefixed with the file name. For each stream that was cut it adds one line saying the rest is not shown. The caller has to print when either `out` or `err` is non-empty, not only `err`. The limit text is repeated in several messages, so I'll put it in one helper. `warmUpChecks` now hands back a message, and I'll print it when it is non-empty; its declaration still needs a look. `runPreflight` should call `openStandardStreams` first. Otherwise a closed stdout's descriptor number could be taken by a pipe and the results would go astray.

For the lost output, `OrderedPrinter` will check the stream after every flush. It records `strerror` of the first failure, falling back to `EIO` when `errno` is zero. That `errno` may come from an unrelated call, but it is only a hint to the user. `lost()` flushes again before answering, so I'll call it after the table and summary are written. That way a failure while writing those is caught too. When output was lost, it prints a message to `err` and sets the status to `kNotAllChecked`. The JSON file is written after that, so it carries the same status. The usage text has to mention this new cause of exit status 2.

Tests should pin down several things. A check whose plug-in prints to stdout still yields its report, and the printed lines appear on stderr with the file name. A stream over the limit produces the "ran past" line. Pointing stdout at a device that refuses writes gives exit status 2 and the message. A run started with stdout closed should not send its results into a pipe.